Production code for atomic file writes carries a global switch that exists only so tests can force every write to fail. That is test machinery living in the shipping write path. Remove it, and have the Thunderbird sync test provoke a real write failure instead, so it still shows that a prefs file which cannot be replaced is reported as a file-system error.

Today `WriteFileAtomicallyOrDescribeError` checks a global atomic flag first. While `SetAtomicWriteFailureForTesting(true)` is set, it returns "Writing is switched off" without touching the disk. The Thunderbird test `AFileThatCannotBeReadOrWrittenChangesNothing` sets the flag around `sync()`. That proves only that sync reports a failed write, not that a real refusal is noticed. I want the flag, its declaration and the `<atomic>` include gone. The test then needs a prefs.js that reads but cannot be replaced. A symlink at `prefsPath` to `/proc/version` does this: it reads fine, and the atomic write probably fails because the temporary file cannot be created beside the file that is really written. This ties the test to Linux's `/proc`, which still needs a look against where the tests run.

The test must still pin down three things: the error kind is `fileSystem`, `pathX` is `prefsPath`, and the file's bytes are unchanged. Removing the seam means checking that nothing else in the project calls it. The AtomicFile tests cover real short writes with a file-size limit.